The client test suites each carry their own copy of the fake identity setup and of the config that points the client at the fake server and IP service. These copies are nearly identical but have started to drift. The disk serial is "WD7788" in some and "WD 7788" in the sign-in tests, and the stock-tab config leaves out the web and IP hosts. I want one shared definition that every test uses, with a way for a test to override the disk serial when it needs a different one. That way a change to the fake client setup lands in one place.

Today the main-window test defines its own testIdentity() in an anonymous namespace. It gives a fixed computer name, user name, own address, empty adapter list, disk serial "WD7788" and no aliases. It also has a config() member that builds a DeploymentConfig from the FakeServer port, a web host, ip->host() and a download host equal to the web host. The sign-in and stock-tab tests hold near-copies. The sign-in copy differs only in the disk serial "WD 7788". The stock-tab copy sets only the server host and port. Each fix has to be made three times, and the small differences are easy to miss.

I'll move both helpers into a shared fakeclient header. test::testIdentity() takes an optional disk serial, so the sign-in test can keep "WD 7788" explicitly while the others use the default. test::fakeClientConfig() takes the server and an optional IpService pointer. The stock-tab test passes none and so still gets a config without the IP host.

I still need to confirm that the stock tab is unaffected if the shared helper also fills in the web and download hosts. That depends on whether the helper sets them when no IP service is given, which I'll check when writing it. The test files just include the new header and call the helpers. These are test-only changes, so the existing assertions are the check: sign-in, main-window and stock-tab tests should pass unchanged. That would show each suite still sees the same serial and hosts it saw before.